Reads of a branch's stock quantity swallow database failures. When the query fails, the quantity comes back as zero, so callers cannot tell a broken read from a branch that holds none of the item. The quantity read should report a failed read as an error. A missing row should still count as zero, so stock checks and cost lookups act on real figures and not silent zeros.

Today `BranchStock::quantity` calls `tx_.selectValue` and then checks `tx_.sqlcode()`. It returns `decimalOr0(v)` only for `kSqlOk` and a plain `Decimal()` otherwise. That folds both not-found and failed into zero, and the return type is a bare `Decimal`, so no error can get out. `costPrice` already separates the cases, but it does so by reading the transaction's sqlcode after the call. The select now answers a `Result<std::optional<Value>>`: a failed status, an empty optional for no row, or the value. I'll make `quantity` return `Result<Decimal>`. It passes a failed status through, answers zero for no row, and keeps `decimalOr0` for a present value. `costPrice` gets the same treatment so neither method leans on transaction state.

Callers change along with it. The stock-check reads and the item lookup probably get rid of their own copies of these queries and go through `BranchStock`, adding their own context to any failure. Tests should check three things for `quantity`: a missing row gives zero, a row with a null quantity gives zero through `decimalOr0`, and a failing query gives a failed status rather than zero.